The test tool's identity panel shows the wrong serial number. It treats register 2 as the serial with the high byte first, but the device stores its serial low byte first. A device with serial 0x00AB appears as "AB00", while the configurator shows "00AB". Every program should display the same serial for the same device, so users can match units without confusion.

Today describeRegisters formats r[2] straight as a four-digit hex number. Register 2 carries identity bytes 4 and 5, high byte first. The configurator's describeIdentity instead builds the serial as b[kSerial] + 256 * b[kSerial + 1], so the two programs disagree. Swapping the bytes inline in the tool would fix the display, but the reading would still be defined in two places. I'd rather put one helper in the identity namespace, serialNumber(byte4, byte5), returning byte4 + 256 * byte5. Both describeIdentity and describeRegisters will call it: the tool passes r[2] >> 8 and r[2] & 0xFF. Including the identity header brings a second struct named IdentityTexts into the same file, so I'll rename the tool's struct to ToolIdentityTexts. Its users in the form and the unit tests then need the new name.

For tests, the unit test of describeRegisters should expect register 0x00AB to read " AB00" and 0xBEEF to read " EFBE". Leading zeros must still pad to four digits. The form test, where the simulated device keeps 0x00AB low byte first, should now show " 00AB", matching the configurator.